Loading a file can hang forever today. If the source never answers, such as a named pipe that no writer ever opens or a stalled network stream, opening it and analysing its streams block the calling thread with no way out. Loading should give up after a configurable number of milliseconds without progress, with zero meaning wait indefinitely, and it should be possible to abort it from another thread. When loading ends this way, the error message should say that connecting or reading timed out or was canceled, not show a generic open failure. Loading the next file should then work as usual.

Right now LoadFile calls OpenInputFile and then avformat_find_stream_info without any interrupt. When the source stops responding, both calls just wait. A FIFO with no writer is enough to hang the caller. On failure the only messages are MediaErrorText for the open and "could not find codec parameters" for the analysis, so a user cannot tell a hang that ended from a corrupt file. The code already has a per-thread interrupt registry, GlobalInterruptCB, keyed by CurrentThreadID(). Hooking into it is simpler than building an AVIOInterruptCB on a context we do not create ourselves, since OpenInputFile allocates that context.

The plan is to keep a single atomic timestamp, FLastRead, on the decoder. It is set to the current time from the steady clock when the open starts, INT64_MAX means no open is running, and 0 means cancelled. Cancel() only stores 0, so it is a plain atomic write and can be called from any thread. The callback is a static ReadTimeoutCheck that receives the decoder as its sender. It returns true on 0, or when a positive timeout has passed since the stored timestamp. The timeout is an atomic int defaulting to 10000 ms, and 0 disables it. The callback runs under the registry's lock, so it only reads atomics and does nothing else. Registration and removal go in a small RAII guard, so every early return, including the exception path around OpenInputFile, unregisters and resets FLastRead to INT64_MAX. Since each load sets FLastRead again at its start, a Cancel that arrives between loads does not leak into the next one.

Working out why a load failed happens after the blocking call returns, outside the lock, by reading the same state again. If FLastRead is 0 the message is "connecting/reading canceled". If the timeout has passed it is "connecting/reading timeout". Otherwise the original message stays. The timestamp is set once at the start, not refreshed on progress, so the limit really covers the whole open and analysis together. That is acceptable for probing. One subtle point: a Cancel that lands after the guard's reset has no effect, which is the behaviour I want.

The header needs the atomics, the accessors ReadTimeout/SetReadTimeout/Cancel, and a comment describing the contract. A test should create a FIFO with mkfifo and set a short timeout, then expect LoadFile to fail with the exact timeout message. Next it should set the timeout to 0 and cancel from a second thread after a short delay, then expect the canceled message. Finally it should confirm that a normal generated tone file still loads, which proves the state was reset.